The rules overlay still builds its own look by hand. It assembles the title label step by step and hard-codes the button's blue as a literal rgb value. It paints the dimmed backdrop with an inline black at half alpha. It also uses the older colour names kDarkText and kGroupedBackground, and it keeps a leftover Q_UNUSED reference to kTabTint. The rest of the app is moving to shared label construction and to semantic theme colours. The overlay should take all of its colours and its title styling from the theme as well, so that a palette change reaches it like every other screen.

Right now the RulesOverlay constructor makes its title with kit::plainLabel. It then sets the object name, the centre alignment, a 15-pixel font and kDarkText one call at a time. The divider line uses kGroupedBackground. The "我知道了" button's stylesheet embeds rgb(82,148,232) directly. The tab-tint constant is referenced through Q_UNUSED only to keep it from looking dead. paintEvent fills the whole rect with QColor(0, 0, 0, 128). None of this follows the theme. Other views, such as the withdraw form, the title-with-button cell and the experience gold cell, are moving to kit::makeLabel and to role-named colours like kText, kHintText, kAmount and kAccent, and the overlay is now the odd one out.

I'll replace the title setup with a single kit::makeLabel call. It will carry the same parent, object name "rulesTitle", text, size 15 and centre alignment, with kText as the colour. I need to add the label header for that. I want the helper rather than a local function, because the cell file is dropping exactly such a local helper. The divider will use kPanelRule and the backdrop kit::theme::kRulesBackdrop. The button will keep its stylesheet but substitute kit::css(kTint) through arg() for the literal, and the Q_UNUSED line goes. Formatting a colour into the stylesheet matches how the cell's button is now styled.

I still need to check the theme header: kPanelRule, kRulesBackdrop and kTint must exist, and kRulesBackdrop should probably be a translucent black so the overlay dims the same way as before. I should also check whether anything else still uses kTabTint or kDarkText before those go away. A test should confirm that the object named "rulesTitle" is still found, is centred and has a 15-pixel font. It should also check that "iknowButton" still emits closed() and hides the overlay when clicked.